On the data view page, the drift-correction checkbox and the barometric-gap caption are labelled once when the page is built. When the user switches the interface language at runtime, every other labelled widget follows, but these two keep their old wording until the application restarts. Both should retranslate along with the rest of the page.

Right now `driftCorrectionCheck_` and `gapCaption` get their strings from a one-off `text("...")` call passed to the constructor. That call resolves the key to whatever language is current, and the widget then holds a plain string. Nothing ties it back to the key, so a later language change cannot reach it. Other widgets in this page are probably registered through `texts_.textOf(widget, section, key)`, which returns the widget and remembers the binding so it can be refreshed. That is why these two are the odd ones out.

The fix is to construct each widget without text and wrap it in `texts_.textOf(..., "MAIN", key)`. I keep the same keys, `chk_sec_drift_correct` and `cpt_sec_baro_gap`, and the same parents. Since `textOf` hands back the typed pointer, `setObjectName`, `connect`, and `setBuddy` keep working unchanged. One thing still needs a look: I assume these keys live in the "MAIN" section, so I should confirm that. For the caption, the buddy and mnemonic must survive a retranslation. A test should switch the language and assert that both widgets show the new strings.